The labyrinth window still names its game with a bare number (3), while the games themselves are now identified by their descriptor's type name. The labyrinth form should identify itself by that same type name, as the other game forms do. That way window and game cannot drift apart. The leftover charset declaration should also go.

TLabirintForm carries a static int Tag of 3. That is an unexplained number that has to match the labyrinth game by convention. Elsewhere the game types are keyed by a string: tests and fuzzers look games up by LabyrinthDescriptor::Name.TypeName, and the jumble and lost-letters forms are getting a static TypeName constant taken from their descriptors. I replace Tag with a constexpr std::string_view TypeName bound to LabyrinthDescriptor::Name.TypeName. Then the identity has one source. I include LabyrinthDescriptor.h in place of LabyrinthDrawing.h. I still need to check that LabyrinthView and the other drawing types reach this header through LabyrinthBuilder.h or the descriptor.

I also drop the SetCharset declaration. Its own comment says Qt fonts carry no character set, so it has no work to do. Its definition and any callers still need removing. Every place that compared against TLabirintForm::Tag, or against Tag in general, needs a look and has to switch to TypeName. A test should check that the form's TypeName equals the descriptor's, and that looking it up finds the labyrinth descriptor.